When an image is written, the roads of a map never go through the routing stage. A map whose road network cannot be routed still produces an image as if nothing were wrong. Such a map should fail to write instead, with the reason reported, so that unusable routable maps are not produced silently.

Today WriteImage copies config options into the writer, calls ChooseLevels, and splits multi-level polylines. Then it goes straight to laying out the image at kMapImageStart. A comment there says the road graph and routing sections 10, 11 and 8 are left empty until the routing stage exists. Nothing checks whether the roads form a valid routable network, so bad input passes through. I want to build the road graph from the map at this point, after SplitMultiLevelPolylines. The graph should see the final polylines, and splitting probably changes which segments exist. If the builder rejects the map, WriteImage returns false. I don't log here because the builder has already said why, and a second message would duplicate it.

The graph is only built and checked for now. Encoding sections 10, 11 and 8 stays empty, and the comment should say that. The file needs the routing road graph header. What happens to callers on false still needs a look, for example whether a partial output file is cleaned up. A test should write one map the builder rejects and check that WriteImage returns false. It should also write a routable map and check that it still succeeds.